The same loop for writing a whole buffer to a file descriptor appears in several places. It retries after EINTR, carries on after short writes, and stops on failure. The detect command has its own copy for records, usage text and help. The progress display has another for standard error, and the unpacker's disk target has a third. We want one shared routine in the platform file-system helpers that all of these use, so that interruption and short-write handling is identical everywhere and there is one place to get it right.

Today the detect command file has a file-local writeAll(int, const std::string&) that loops over ::write. It retries when the result is negative with errno EINTR, fails when the result is zero or negative, and otherwise advances. The output lambda in detect uses it for records and reports strerror(errno) on failure. runDetect uses it for the usage message and for help. Progress::write and DiskTarget::write each repeat the same loop. The loops differ only in what they do on failure: Progress silently gives up because standard error is gone, and DiskTarget returns false.

I'll declare writeAll(int fd, std::string_view data) in the platform fs header and document it as leaving errno set on failure, because detect's output lambda reads errno right after a failed call. Taking string_view lets DiskTarget pass its raw pointer and size without copying, while the std::string callers convert implicitly. The detect file includes platform/fs.h and drops its local copy. Its calls become platform::writeAll, and the long usage line and the help return get reflowed. Progress::write casts the result to void and keeps the comment about standard error. Progress no longer needs <cerrno>. While I'm in that file I'll move rowsByCount out of the Progress class into the anonymous namespace, since it looks like only the summary uses it. Any other caller of Progress::rowsByCount still needs checking.

The edge cases to keep are an empty buffer, which should return true without calling write, and a zero-byte write, which should count as failure so the loop cannot spin. A test should write through a pipe: a large buffer must arrive intact, and writing to a pipe whose read end is closed must return false with errno set.